Any user can open the state file's lock file, because it is always made readable by all (mode 0644), even when a command run as root makes it. An unrelated user could therefore open it, hold the lock and keep the owner's changing commands waiting. The lock file should belong to the state file's owner with mode 0600 wherever the command can arrange that. The owner and root must still be able to take it.

Today `StateSession::load` calls `FileLock::acquire` with only the directory, name, patience and the waiting notice. `open_lock_file` makes a missing lock file with `kLockFileMode` and, when it made it exclusively, fchmods it to that mode so the umask doesn't matter. An existing lock file is opened as it is. That readable-by-all mode is what lets the user keep working after root made the file, but it also lets anyone else open and lock it. Making every lock file 0600 would lock the user out of one that root made. So instead I will pass the guarded file's owner and group, taken from `entry_status(state_name)` before locking. With no state file yet, there is no owner and the lock is taken as before.

In `open_lock_file` I plan to give the file that owner and group and mode 0600 only where this process may: the file is its own or the process is root, and it already has the keeper's owner or fchown succeeds. Otherwise a file it made falls back to `kLockFileMode`. An existing readable-by-all file that this process may change is tightened too. On the last, non-exclusive round nothing is changed, as now. The path-based `open_lock_file` passes no keeper, and the new parameter defaults to none. The test should run as root and act as nobody. It should check that the lock file ends up mode 0600 with nobody's uid and gid. It should check that a third user cannot open it. Finally, after a chmod to 0644, it should check that nobody's next command makes the file 0600 again.